A check box can still toggle after its press has already ended without a release. This can happen when the system cancels the mouse press, when the focus moves to another control mid-press, or when the space bar is let go in another control. If a release reaches the box afterwards, it should do nothing. This should hold for the plain look and the skinned look alike. A stray toggle changes the user's setting without a real click and fires the click handler, which is surprising and hard to notice. A test should pin the behaviour down.

Before touching the check box I need to check how it tracks a press. It probably sets some "pressed" state on WM_LBUTTONDOWN or on a space WM_KEYDOWN, then toggles and fires OnClick on the matching release. What I suspect is that nothing clears that state when the press ends some other way. If so, a WM_LBUTTONUP after WM_CANCELMODE, or any key-up after the focus has left and returned, still finds the box "pressed" and toggles it. The skinned look probably has its own input handling, so both paths need a look. The speed button has the same concern for a cancelled press, and there the expected fix is the same: end the press, show the control up again, and let the next real press click normally.

The fix I want is to drop the pending press whenever the press ends without its release: on WM_CANCELMODE and on losing the focus. The release handler would then do nothing unless a press is still live. I prefer this to checking on release which key or button is coming up. The space case shows why. Its key-up is for 'A', sent with the transition bits set, after the focus has come back. A check keyed only to the key identity would be the wrong guard, and one that accepts any key-up would toggle. Only forgetting the press at focus loss handles that case cleanly.

The test should run each ending on a fresh TBoxOnForm fixture, once plain and once with a skinned look. An optional skin object is emplaced only for the skinned pass, and the test asserts SkinData()->Skinned() matches, so the fixture really exercises the intended path. The three endings are:
- a mouse press, a sent WM_CANCELMODE, then a posted release;
- a mouse press, focus moved to Other, then a release;
- a space press, focus out and back, then a stray key-up.

Mouse messages and keys are posted and pumped so they arrive through the queue, as real input would.

After each ending the box must still be cbUnchecked and Clicks must be empty. Those two checks pin down both the visible state and the event. A SCOPED_TRACE naming the case and the look makes a failure easy to place. The file needs the optional header for the skin holder.